The odd-size video test runs the renderer before it checks whether ffmpeg is present. On machines without ffmpeg it does a full render only to be skipped afterwards. The test should skip straight away when ffmpeg is missing, and should only run the tool when it can actually judge the result.

Right now VideoWantsAnEvenSize creates a temp folder and calls run with the ballcone.lws scene, a 97x64 size and a --video target. Only after that does it call haveFfmpeg() and skip. The skip message includes r.output, so the call to the tool is partly there to explain the skip. That is wasted work, and the skip message depends on whatever the tool prints when the encoder is missing. Since haveFfmpeg() doesn't need the run's result, I'll move the check to be the first statement and drop the output from the message. The message then just says ffmpeg is not installed.

Nothing else in the test changes. With ffmpeg present it still expects status 1 and an "even width and height" message. Other video tests in this file may have the same order and probably deserve a look, though VideoEncoderFailureIsReported presumably wants the run to happen without ffmpeg.